The scriptable fake console we test the editor against can only acknowledge a clear with result 0, and it can only send the acknowledgement of a store or a clear on its own. A real console often sends other things just before such a reply: an alive message, a fader change, meter data. We need the fake to reproduce that. A test should be able to choose the result a clear returns, the way it already can for a store. It should also be able to make the console send chosen whole messages ahead of each store or clear answer. Only then can we check that the engine, which holds the API lock, still gets its results and applies the interleaved messages afterwards.

Today `answer` handles a "LibClr__" request by erasing the item and returning exactly one "RLibClr_" message. Its result field is hard-coded as five zero bytes. A "LibStr__" request also returns one "RLibStr_" message, and its result comes from the front of `script.storeResults`, or 0 when that deque is empty. The script reader recognises "store-result <decimal>" but has nothing for clears. Nothing in it lets a test put other traffic ahead of a reply, so the fake console always answers cleanly. A real console does not. The engine's path under the API lock, where the reading thread has to pass model-affecting messages along and keep waiting for the reply, is therefore never exercised.

For clear results I add a `clearResults` deque next to `storeResults` and pull the pop-or-zero logic into a small `nextResult` helper, so both branches use it. The clear reply keeps its layout: the two number bytes at 22–23, four zero bytes, then a five-byte value. I build that value with `value5`, the same way the store reply does, instead of writing literal zeros. With no clear-result lines, the result is still 0. I assume `value5(0)` encodes as five zero bytes, so existing behaviour should hold, but I still need to check `value5` to be sure. The script line "clear-result " is the same length as "store-result ", so one branch can parse both with `substr(13)` and pick the deque by the first character.

For the leading traffic, `Script` gets a `beforeReply` vector of whole messages. Both the store and the clear branch start from a copy of it and append their own reply. `answer` already returns a vector of messages, so no other code has to change. The messages go out in order, and the reply goes last. I considered making this a one-shot queue that empties after use, like the results. A console that chatters is a standing condition, though, and a test that scripts a store and then a clear wants both of them preceded. So the list stays in effect until a new "before-reply" line replaces it. A bare "before-reply" with no hex clears it, which is why I parse from offset 12 and then trim. Empty pieces from split are skipped so that a trailing comma or an empty argument does no harm. Each piece is decoded with `QByteArray::fromHex`; the header documents that each one is a whole F0 … F7 message.

As with the other script lines, edits to `script` happen under `printLock`, and each line prints "loaded" so the driver knows the line was taken. I am only following what the existing script-line branches already do here. I have not checked whether the answering side actually reads `script` under that same lock.

The header comment gets both new line forms. It should state that the before-reply messages precede every later store or clear answer and that a line without messages ends that.

The test to pin this down scripts store-result 77 and clear-result 78, plus a before-reply holding an alive message, a fader change for input 4 to 512, and a meter message. While holding the API lock, it issues a store and a clear through the named-command helpers and expects 77 and 78 back, not a time-out code. Once the lock is released, it waits for the fader value to reach 512, which shows that the leading messages were handed on rather than dropped.